Some test source lines run past the project's line-length limit, mostly where JSON literals or long argument lists sit on one line. This makes them awkward to read and review and trips the formatting check. Rewrap these lines so they fit within the limit while every test still checks exactly what it checks today.

In the status-writer test `UnknownValuesAreLeftOutAndFailuresAreMarkedFailed`, the expected object is written as a raw string literal passed to `json::parse`. Its first line, which holds the `completedAt` and `copyScript` pairs, is not the longest; the line running from `name` through `sourcePath` runs further than the others. The same problem appears in the shortcut-response decoding test's `full.update(json::parse(...))` literal and in a `launchQuietly({...})` call in the backup-monitor script test. An automatic formatter probably will not break inside a raw string, so I rewrap these by hand. I move `copyScript` down and spread the remaining pairs over shorter lines. For the `launchQuietly` call, I break after the opening parenthesis.

Moving line breaks inside a raw string changes the string's bytes. It does not change the parsed value, because JSON whitespace between tokens is insignificant. Comparing parsed `json` values also ignores key order. So `expected` stays the same object, with the same keys and values, including the empty `destinationPath`, `sourcePath` and `freeSpace`. I must not split inside a quoted value such as "Macintosh HD" or "SuperDuper! 4". Such a split would change the value and make the test fail. The tests need no new assertions. They should pass exactly as before, and that is the check that the rewrap changed only the layout.